The frame-layout dispatch stamps out separate 1-channel, 2-channel and generic-channel copies of every loop it wraps. That is worth it for the conversion pass, but playback and zoom-view redrawing are not hot. There they only multiply template instantiations and code size. Those callers should get a single run-time channel layout per sample format.

Today withFrameLayout picks the sample format, then switches on header.channelCount. It hands f a FrameLayout<Samples, 1>, a FrameLayout<Samples, 2>, or FrameLayout<Samples, 0> holding the run-time count. So every lambda it wraps is compiled three times per sample format. withModulation builds on it and then visits the modulator variant, which multiplies that again. For the playback and zoom-redraw lambdas, the extra copies buy nothing.

I'll add a defaulted bool template parameter, ByChannelCount. When it is true the behaviour stays as now. When it is false, the switch is compiled out with if constexpr and every count goes through FrameLayout<Samples, 0>. I'd rather do this than write a second function, because one entry point keeps the sample-format dispatch shared. The default of true keeps the conversion pass and any other untouched callers specialised.

withModulation needs the same parameter forwarded. The playback path and redrawZoomView then pass false. The run-time layout has to give the same frames for 1 and 2 channels as the fixed ones do. A test should check that playback and zoom output for mono and stereo files match what the specialised layouts produce.